The journal of bell plays can only say that a sound was asked for. It cannot say whether the sound actually reached the output, when it began, or whether a failure came from having no working output device rather than from a bad file. That makes failed or silent bells hard to diagnose afterwards. The GStreamer sound device should be able to report, for its most recent play, the file, whether its audio started and at what wall-clock time, whether it is still pending or failed, and whether it failed because no output was available.

Today `GstSoundDevice` keeps its published state in `Shared` under one mutex: a generation, a status, a length and a position. `post` bumps the generation and resets status to Loading or Closed, and the worker publishes Failed, Playing and so on against that generation. The pad probe in `ProbeContext` runs on GStreamer's streaming thread. When `awaitingFirstBuffer` is set, it grabs the `audioStarted` hook under the mutex and calls it. Every failure path ends in the same `publish(..., Status::Failed, 0, 0)`. A missing playbin, a missing or empty file, a worker that could not be restarted in `watchWorker`, and no control block at all in `post` all look identical, and the moment audio began is never kept.

What the journal needs is a report tied to a single play. So I want `Shared` to remember the generation of the latest PlayCommand, its path, the epoch milliseconds when its first buffer arrived, and whether it failed for lack of output. `post` resets these only for PlayCommand, so an Open issued for a length query does not wipe the record of the last bell. I keep the data in the existing `Shared` under the existing mutex instead of adding a second callback or signal. That way the status, the generation and the start time are read together and cannot disagree.

The tricky part is the probe. A buffer from an earlier play can still be flowing after a new `post`, and it must not stamp the new play's start time. I give `ProbeContext` an atomic `generation` that the worker sets next to `awaitingFirstBuffer` before changing state. The probe writes `startedAtMs` only when that generation equals `playGeneration`. The no-output flag follows the same rule. In the worker's no-playbin branch and in `watchWorker`'s give-up branch it is set only if the failing generation is still the latest play. The missing-file branch leaves it false, because that is a file problem.

The new reporting method maps state conservatively. If nothing has played, or the current generation is no longer the play's generation because a stop or another command followed, it returns just the path with no outcome. Failed maps to Failed. Ended counts as Started even without a timestamp. Playing counts as Started only once the probe has fired, and stays Pending otherwise. Loading and the rest are Pending. In the `!m_control` branch of `post`, the flag is set true only for PlayCommand. An Open there would clear it, but the generation check already hides that play.

Other work goes with this. The header declares the override. The `SoundDevice` base needs a `PlayReport` with `path`, `noOutput`, `startedAt` and an `outcome` of Failed, Started or Pending, plus a virtual `lastPlay`. Other backends probably need an implementation or a sensible default, and the journal code still has to call this and record it. I also need `QDateTime` here for the timestamp.

Tests should pin down these cases. A play with no output device reports Failed with noOutput set. A missing file reports Failed without noOutput. A play that reaches its first buffer reports Started with a start time. A stop after a play yields no outcome but keeps the path. A late buffer from a superseded play does not set the newer play's start time. And an Open after a play does not reset the play's fields.